When jyxrun runs an optimisation (`--mode 3`), `--threads` accepts any count. Asking for more workers than the machine has cores gains nothing, and each worker holds its own work area. I want jyxrun to use at most one worker per core, and to warn on stderr when the request is cut down. The rows must stay the same as with one worker, and `--help` should say where the limit lies.

Today RunJyxrun, for mode 3, passes OptWorkers(o.threads) straight to CasePool::makeThreads. OptWorkers returns any positive request unchanged and only falls back to hardware_concurrency for 0 or less, so `--threads 1024` makes 1023 threads. The limit belongs in OptWorkers itself, as min(requested, cores). That way the GUI window, which asks for OptWorkers(0), and jyxrun agree, and RunOptimisation only needs OptWorkers for the default. In jyxrun I compute the capped count once. If o.threads is greater than it, I write "jyxrun: --threads N is more than the M cores of this machine: the optimisation runs on M workers" to err. Then I store the capped value back into o.threads, so the later search asks for exactly the threads made ahead. A request equal to the core count, or 0, gives no warning. The usage text gains "default and most".

For tests, OptWorkers should map 0 to the core count, 1 to 1, cores to cores, and cores+1 and 1024 to cores. For jyxrun, `--threads 1024` should give the same stdout as `--threads 1` plus the warning, and `--threads <cores>` should give no mention of --threads on stderr. The thread-pool test that requested OptWorkers(0)+4 can no longer count on more workers than cores. It probably needs rework around the threads already kept.